When writing the configuration record fails after a good image has already arrived, the record-failure tests only check the event outline, that the image arrived and that the record is unchanged. They never check what the window last shows of the image at the end of the command. A failed record write could leave the image display in a wrong state without any test failing. Each failure case should state which image state it expects at the end, and the test should check it.

RecordFailureTest is parameterised over FailureCase entries. Each entry has a name and a lambda that sets a fault on the escsim::Faults: the write ack is refused ('x'), there is no answer (-1), the capacity is one byte below EECONFIG_SIZE, the echo differs at byte 100, or the echo stops at 200. The FailsAfterAGoodImage test runs WRITE_FILE and expects -1. It also expects the outline downloading, writing config, "Fail!", failed, failed-end. It then checks ImageArrived and RecordUnchanged. Nothing in it covers the image state that the events report once the command is over.

I want the expectation to live in the parameter and not be hard-coded in the test body. So each FailureCase gains an ImageWrite value, and the test compares events.imageAtEnd against a one-element vector holding GetParam().image. This assumes FailureCase, the recording events and the imageAtEnd vector get the new field and the recording. I still need to check where those live. In all five cases the image was written before the record step failed, so each expects ImageWrite::Complete. Keeping the value per case leaves room for a later fault that hits during the image itself.

Comparing a whole vector, not just the last element, also pins down that exactly one image state was reported at the end. That catches both a missing report and a duplicate one. The existing checks on the outline, ImageArrived and RecordUnchanged stay as they are. The test name printer keeps using i.param.name.